The MPRIS interface of the player misbehaves in a few ways that desktop media keys and widgets run into. Play and Pause are offered only when the toolbar's matching button is enabled, so a Pause while stopped or a Play while playing is refused, and CanPlay/CanPause flicker with the state. A relative Seek past the end jumps to the next song when it should end the current one as if it had played out. Several OpenUri calls in a row stack up one dialog box per file. I want Play and Pause to be accepted whenever a song is loaded, and a seek past the end to end the song. OpenUri should take one file at a time and refuse with a D-Bus error while a file is already being opened or a modal box is waiting for an answer.

Right now `allowed()` follows the toolbar buttons, and CanPlay/CanPause are answered from it. The toolbar shows Play or Pause depending on the state, so MPRIS clients see only one of them at a time and a media key's Pause is dropped. I'll add `hasSong()`, true when a song is loaded with frames, and answer CanPlay and CanPause from it in both the adaptor and the published properties. The calls still go through `press()`, so I need to check that Play while playing and Pause while stopped really do nothing. In `seekTo`, a relative target at or beyond the total length calls `press(Button::Next)`. That is wrong at the last song and skips the song's ending. I'll emit a new `EndRequested` signal instead and leave it to the window to end the song as if it had played to its end. SetPosition past the end still does nothing. Seek adds the offset to the position, and that sum can overflow, so it should saturate: to the maximum when the offset is positive, to 0 otherwise.

`open()` queues `OpenRequested` so that the call is answered before a box appears. Nothing stops several of them from being queued. I'll keep an `opening` flag, set when the open is queued and cleared after the emit returns, which happens once the box is answered. `open()` then returns false while the flag is set or `QApplication::activeModalWidget()` exists. The adaptor takes the QDBusMessage and sends a Failed error reply for a refusal. An empty or unusable URI still counts as taken.

Tests should check that PlayPause, Play and Pause work in every state, that CanPlay and CanPause are always present, that a Seek by the largest qlonglong ends the song, that three simultaneous OpenUri calls open only the first, and that a bad playlist's box is answered in order.